The option catalogue tests check the combined number of options across the integer, double, string and bit arrays. They do not check how many options each array holds. They also do not check that each row sits in the part of its array that belongs to its option family. The families are the link options, the optimiser controls, the nonlinear (SLP) options and the Knitro options. A row added to the wrong array, or placed among the wrong family, can pass unnoticed. The spot checks also cover too few options. I want the tests to pin down each array's size, the family that owns each region of each array, and more sampled defaults and ranges.

Today the catalogue test file checks, at compile time, that kIntOptionCount, kDoubleOptionCount, kStringOptionCount and kBoolOptionCount sum to 761. That total catches a missing or extra option, but it cannot tell which array gained or lost one. An int moved into the double array leaves the sum unchanged. There is already a test that link options occupy only the leading positions. Nothing says anything about how the rest of each array is arranged.

First I want static_asserts on intOptionInfos, doubleOptionInfos, stringOptionInfos and boolOptionInfos themselves: 352, 180, 6 and 223. Those add up to the existing 761. Asserting the sizes of the arrays rather than only the count constants also catches a mismatch between a constant and the array it describes.

The bigger need is ordering. Each array is a run of stretches, and each stretch holds one family. The families are not in the same order in every array. In the int array the optimiser controls appear in two stretches, 14–179 and 257–309, with the nonlinear block between them. The double array has its own order: optimiser, nonlinear, optimiser again, then Knitro. Any check built on one order for all arrays would be wrong. So I will write an explicit table, one entry per stretch, giving array type, first and last element, and the lowest and highest allowed option number.

For each row from allRows() I find its stretch, take optionIdNumber of the row's ref, and check the number lies within that stretch's bounds. The family bounds are 7001–8510 for the optimiser, 12103–12474 for the nonlinear options and 101002–103001 for Knitro. The small leading stretches get tight ranges: 101–111 and 6203–6602 for ints, and 112–113 and 6017–6019 for strings.

The table is only useful if it covers the arrays exactly. I will track, per array type in a map, where the previous stretch ended. Each new stretch must start there, so no gap is allowed. At the end, the covered count must equal each array's size. A row with no home stretch fails through ASSERT_NE. Rows whose ref is empty fall back to 0 through value_or(0), which lands outside every family range and so fails visibly rather than silently.

I will also widen the spot checks. New int cases near the stretch boundaries include varSelection at 179, xslp_sameDamp at 256 and tunerVerbose at 309. Others sit inside the blocks, such as refineOps, presolveOps, scaling and knitro_par_numthreads. New double cases include sosRefTol at 59, which closes the first optimiser stretch, the xslp_delta and cost values, and indLinBigM and barObjScale in the second optimiser stretch. New bit cases cover presolveOps_noMod2Reductions, scaling_simplexObjScaling, barHGOps_startLInf and several xslp bit flags. Each case pins name, id and default, and the int and double cases also bounds, so a shift in any array shows up at a known position.

The change touches only the tests; the catalogue itself should already satisfy all of this. If a case fails, the catalogue needs a closer look before anyone edits the expected value.